CIPDigraph tracks whether a depth-limited build left any node unbuilt. It does this through a flag and a public accessor, but that information appears to be redundant or unused. The class should drop this dead state so the digraph's bookkeeping stays minimal and easier to reason about.

Today CIPDigraph keeps an unbuilt_ flag that HasUnbuilt() exposes. BuildCIPDigraph sets it whenever a node at depth >= depthLimit_ is marked kCIPUnbuilt, and Reset clears it. It is extra mutable state that has to be kept in step with Reset and with building. The per-node open field already records kCIPUnbuilt, so the flag only duplicates what the nodes themselves carry. Callers that need to know about unbuilt nodes can probably rely on the per-node marker or on the undecided_ mechanism instead. I still need to check that across the project.

I am removing the member, the accessor, the assignment in BuildCIPDigraph and the clearing in Reset together. Keeping the flag alive and just hiding the accessor would leave dead writes behind. Every caller of HasUnbuilt() has to be found and moved off it, or the build breaks. Tests should confirm that depth-limited builds still mark nodes kCIPUnbuilt, and that comparisons on truncated digraphs behave as before.